When a backup copy is held back waiting to learn whether it may take its name, and the answer is no because the backup is not wanted after all, the copy ends up reported as a failure. Being let go without the name should finish quietly, with no error and no backup reported.

Inside startCopy, a worker runs copyNow with a mayTakeName callback. When a NameGate exists, that callback blocks on gate->wait() until answer(take) supplies the decision. If the answer is false, copyNow probably fails at the point where it would rename or link the copy into place. It then returns an error that the worker stores in *failure, and *number holds whatever it left there. The finished signal follows that outcome, so a refused copy looks like a broken backup. The gate itself is the only place that knows the refusal was deliberate.

I add a refused() query to NameGate. It takes the lock and returns true only when takeName is set and false. After copyNow returns and the source is closed, the worker checks for a gate that was refused. In that case it clears *failure and sets *number to 0, so the result reads as no backup at all rather than an error. I check the gate afterwards instead of teaching copyNow about refusals, because copyNow should not have to know why it was told no. An unanswered gate, or one answered yes, keeps whatever copyNow reported, so genuine failures still surface. I still need to look at how callers treat a zero number, to confirm it means no backup was made. A test should hold a copy, answer no, and check that the result shows no failure and number 0. It should also confirm that the same copy answered yes still yields a numbered backup.